Skin pictures look blurry on high-density screens. The title bar icon, image buttons and image panels are rendered at one device pixel per layout pixel, so Qt upscales them. They should be drawn sharp at the screen's device pixel ratio while keeping the same layout size.

In the title bar constructor, the app icon comes from vt::Skin::current().picture with an 18×18 size and Fit::Scale. The rendering code builds its canvases at exactly that size, and no device pixel ratio ever reaches it. On a 2× screen, Qt then stretches an 18×18 pixmap over 36×36 device pixels. The skin API is getting an optional dpr argument that defaults to 1.0. The pixmap will carry that ratio, and SVGs are rendered at the higher density. The icon, TsuiImageButton and TsuiImagePanel all need to pass devicePixelRatioF() to it. Scaling the pixmap myself in each widget would duplicate logic and would still blur SVGs, so the ratio belongs in the skin.

One caveat: the title bar reads devicePixelRatioF() in its constructor, before the widget is shown. The value probably reflects the primary screen, so moving the window to another screen may need a re-render later. That still needs a look. The skin tests should check that, at dpr 2.0, every fit keeps the same device-independent size, doubles the pixel size and leaves the centre pixel intact. The gallery screenshot test also has to scale its expectations by the dpr.